When the conversion runs on several ranks, only rank 0 reads piece 0 of each output. The other ranks receive a handful of fields from it: the text mode, the output number, the piece, species and level counts, and the root size. They then build their output context from a header that is otherwise left at its defaults. Any header field outside that set that the context depends on can therefore differ between ranks, and the ranks would convert inconsistently. Every rank should build the context from exactly the settings and header that rank 0 read.

Right now `spread_plan` has rank 0 pack each output into a fixed run of 32-bit ints. `pack` writes `textmode`, `outnum`, `npieces`, `nspecies` and `nlevels` one per word, plus `rootsize` copied in as raw bytes. `unpack` reverses that on the other ranks. Those ranks then call `make_context(o.piece0, ...)` on a `Header` whose remaining members are whatever defaults it was constructed with. The hand-picked list is the weak spot. Whenever `make_context` reads another header field, or `Settings` gains a member that matters, the non-root ranks quietly diverge unless someone remembers to extend both functions and the count.

The straightforward fix would be to add the missing fields one by one, but that keeps the same trap for later. I'd rather send the whole `Settings` and the whole `Header` byte for byte. Then every rank has exactly what rank 0 read, with no list to maintain. `msg_spread_ints` only moves 32-bit ints, so I'll treat the two structs as a block of words. The per-output word count becomes `(sizeof(Settings) + sizeof(Header)) / 4` instead of a literal, and the packing is two `memcpy` calls, the header placed straight after the settings. This is the same bit-exact idea the old code already used for the real `rootsize`, applied to everything.

That only holds if the structs really can be copied as bytes, so I'll add static_asserts. Both must be trivially copyable, and each size must be a multiple of 4 so the division doesn't drop a tail. Since the header begins at `sizeof(Settings)`, the settings size has to be a multiple of 4 on its own, not just the two together. The types have default member initialisers, so they aren't trivially constructible, and memcpy into them may draw a class-memaccess warning. Casting the destination to `void*` and adding a comment saying why keeps that quiet. Any padding bytes travel too, but that's harmless. Owning members would break the asserts, which is what I want. This also assumes every rank uses the same struct layout, which is reasonable for one binary.

The buffer sizing and the pack and unpack offsets in `spread_plan` move to the new word count. Nothing else there changes: the count broadcast, the `count < 0` refusal, and the per-rank `job_of` and `result_path` stay as they are. `job_of(options)` still runs before `unpack` and then has its settings overwritten by rank 0's. Whether anything else in `job` should come from rank 0 is probably worth a look. I also need `<type_traits>`.

A test should run at least two ranks on a set of outputs. It should check that the `Settings`, the `Header` and the resulting context on every non-root rank match rank 0's, including header fields the old code never sent. A second check is that a zero-output plan still spreads cleanly.